Parsing a notification definition rewrites any "Receiver>" in the receiver XML to "Root>", not just the Receiver element's own tags. Attribute values containing that text, and elements such as SubReceiver, get corrupted. Only the Receiver element itself should become Root, with everything inside kept exactly as written.

Today ParseNotificationDefinition serialises the Receiver node with nodeXml and runs ReplaceAll on the result, turning every "Receiver>" into "Root>". That is blind text substitution. An attribute such as Name="Receiver>" is changed, and the closing tag of a child named SubReceiver comes out as SubRoot. The fix is to stop editing text and rename the element itself. I copy receiver.node() into a fresh pugi::xml_document, call set_name("Root") on the copy, and serialise that. Children and attributes are then left alone by construction. I could tighten the string pattern to "<Receiver" and "</Receiver>" instead, but that still misses cases, so renaming the node is the cleaner route.

Serialising a whole node may leave trailing whitespace or a newline, so I wrap the output in trimText. That keeps the receivers string directly after kXmlDeclaration with nothing trailing, though it is probably worth checking what nodeXml emits. A test should feed a Receiver that holds an attribute value "Receiver>" and a SubReceiver child. It should expect exactly the declaration followed by Root wrapping those children unchanged.